The window program still does a second, unrelated job: when asked, it sends today's reminders as desktop notifications and waits for clicks. Reminder sending should live outside the window program, which should only open the designed window or the month view.

Today `Main` parses the window arguments and, if `arguments.remind` is set, returns `SendReminders(arguments.noWait)` before it sets the almanac or reads any user dates. So the window program carries the whole notification path, and a click on "Show in the calendar" restarts that same executable with `--calendar`. I am moving reminder sending into its own program. Here that means dropping the early return, the `reminder_notifications.h` include, and the mention of reminders in the header comment. The month-view path stays as it is.

On the reminder side, the click handler now starts `dalcal-window` from the same directory. That works in a build's bin/ and in libexec/dalcal once installed. The wait now ends at 23:59, clamped at zero, so the midnight run finds no old process. I still need to check whether `ParseWindowArguments` and `WindowArguments` keep `remind` and `noWait`, and how dalcal.cpp routes the remind command. A test should show the window program no longer sends anything for that option.